The convert command's direction names only match when typed in exact capitals, so "sirgas_sad69" is refused. Options are recognised only by exact name. Directions should be accepted in any case, and an unknown option should be reported by its bare name, without any "=value" it carries.

Today KeyFor compares the typed text directly against NameOf for each of the four direction keys, so any lowercase or mixed-case spelling falls through to nothing. The parser in ParseConvertArguments hands option and value to OptionValue before it knows whether the option is one it takes at all. The only "opción desconocida" report comes in the final else branch, and there the option text may still carry its "=value". I want to fold the typed direction to upper case in KeyFor before comparing. Doing it in the parser instead would leave any other caller of KeyFor still case-sensitive. I fold only a to z, which is enough for these ASCII names. The header comment changes to say "in any case".

For options I add IsOneOf to this header and include <initializer_list>. It compares only the part of the argument before any '='. That way "--sheet=Puntos" and "--sheet" are both read as "--sheet", and the parser can reject an unknown option up front by its bare name. Adding --skip-lines to the known list goes with this, and it still needs handling in the parser. Tests should pin down four things. KeyFor("sirgas_psad56") gives the same key as the capitalised name. A near miss still gives nothing. IsOneOf matches "--zone=19" against "--zone". An unknown "--foo=1" fails with the message naming "--foo".